Copies made in other programs reach the shelf only when the clipboard poll timer next fires, so a fresh copy shows up late. Changes to the clipboard should be picked up as soon as they happen. Our own copies must still make no card, and the timer stays as a fallback.

Today the app delegate gets clipboard content only through clipboardTimer_, which drives polling of the ClipboardImportService. SystemPasteboard already emits a changed signal when the owner changes, but nothing listens to it. So a copy waits for the next tick. I will keep the timer, since it catches anything a notice misses. Next to it I will add a member, clipboardTrigger_, that turns each changed signal into an immediate poll of the service. I resolve the service lazily through a weak self, so a trigger that outlives the service polls nothing.

The trigger must be torn down wherever the timer is stopped. That means the destructor and the start of activateMaterialWorkflow, both before lineIntake_ and the service go away. It is built only when a store exists, and I need to keep the pasteboard pointer around to connect it. The header only needs a forward declaration. A test should run with no timer and show two things. First, a copy from another program lands on the shelf from notices alone. Second, a copy of our own is still polled but leaves the shelf unchanged and the service active.